The generator can't make team maps today. Players can ask for a fair or symmetric map with a given player count, but they cannot say who plays with whom. For 2v2, 3v3 or 2v2v2 games, teammates should start next to each other, and each team should get an equal share of the land. A user should be able to give the team split on the command line, for example --teams=2v2. That implies a fair map unless --symmetric is given. A clear error is wanted when the teams don't match the player count.

This file is the CLI test. It keeps its own copy of the usage text in kUsageText and compares the help output against it, so it has to follow the program's usage string. The synopsis needs [--teams=<teams>] after [--resources=<amount>]. The options section needs a --teams line after --resources, worded exactly like the program's text: "Teams of equal size, joined by v: 1v1, 2v2, ...", saying that mates start side by side, that every team gets an equal share, and "(a fair map unless --symmetric)". If the copy differs from the program's text in any way, the help test fails. Further tests should pin down four things: a mismatched --playerCount is refused, classic mode is upgraded to fair, an odd number of teams is refused under --symmetric, and 4-player team maps use point symmetry only. Those checks live in generateMap and in setOption's teams branch.

Separately, KilledRunLeavesTheOldOrTheNewMapWhole times one full run and then kills child runs at delays of runTime * step / 10. It only goes up to step 12, so it never waits more than 1.2 times the measured run. If the machine is loaded, every child may be killed before it replaces the map, so replaced stays 0 and the test probably fails for reasons that have nothing to do with the code. I'll keep the same step size but let the loop continue past 12 while replaced is still 0, up to step 40. That covers runs up to four times slower than the measured one. If a replacement has happened by step 12, the loop still stops at 12, as before.